The page-reading code has its own private median helper in several places: the track search, the track finder, the mark judgement and the page measure. The copies differ slightly. There should be one shared median that all of them use, so that it behaves the same everywhere and is kept in one place.

This file has a local Median in its anonymous namespace. It takes the vector by value, returns 0 when the vector is empty, and otherwise uses nth_element to return the element at index size/2. For even counts that is the upper of the two middle values, not their average. The other files carry near-copies. The mark judgement copy takes a non-const reference and reorders the caller's vector, which the by-value copies do not. I want the shared header in page_reading to hold one definition that all of them include, and I will delete the local copies. Otherwise they would clash with the shared function or hide it.

The shared version has to keep the current behaviour, so no reading result moves: 0 for an empty vector and the upper middle for even sizes. Taking the vector by value is probably right. Callers here pass temporaries or vectors they do not reuse, but the mark judgement callers still need a look in case they rely on the reordering. A test should pin down the empty case, an odd size, an even size giving the upper middle, and that the caller's vector is left unchanged.